Stepped ranges in number lists, such as the default 0:15:0.01, are built in binary floating point. A value can then be a near neighbour of the decimal the user means rather than that decimal, so later comparisons against typed values can disagree with it. Whether the end value is included also depends on a small tolerance, not on the digits as typed. Ranges should yield exactly the decimals they describe whenever the typed digits allow it. The "too many values" error should state the limit. A list that repeats a value should be reported at its first repeat.

Today appendRange parses the start, end and optional step with number() into doubles. It rejects a step that is not above 0 and an end below the start. It then counts intervals as floor((last - first) / step + 1e-6) and pushes first + i * step for each index. Computing each value from its index stops error from building up, but it does not make the values exact. For the 0.01 step, i * 0.01 is often not the double nearest to the decimal i hundredths, so a grid value can miss a value the user typed elsewhere. The 1e-6 slack is a guess. A division that lands just under a whole number is pushed up to it, so a range whose end sits a hair short of a step can probably gain an extra value.

My fix steps the range on the typed digits. With the typed-decimal helpers I read each of the three texts as a decimal and take the finest exponent among them. I scale all three to int64 at that exponent, so span and stride are whole numbers and the interval count is exactly span / stride. Each value is nearestDouble(start + i * stride, exponent), the correctly rounded double of the decimal. I don't tighten the tolerance or accumulate in long double, because neither one makes the values equal the typed decimals. When a decimal will not parse, scaling fails, or end minus start overflows (checked with __builtin_sub_overflow), appendTypedRange returns false. Then I keep the existing double stepping as the fallback, so very long inputs still work.

Edge cases. The step text defaults to "1" when there are two parts, so the typed path sees a real step. The double checks stay first, because number() validates the text and gives the existing messages. Two decimals can round to the same double and still be out of order, for example an end typed just below the start. So the typed path checks span < 0 again and raises the same "ends below its start" error, which I factor into throwEndsBelow. The limit check compares intervals against kMaxRangeValues as an integer. Since intervals stays under the limit and the last value is no larger than end, start + i * stride cannot overflow.

The error for too many values becomes throwTooMany and names the limit through std::to_string. That means kMaxRangeValues has to stop being a local double and become an integer constant. It probably belongs in number_list.h, and the double fallback then compares against a cast of it. Other option code is moving into option_values.h at the same time, so I need to check where the constant and any users of its old wording end up.

Separately, I'm adding firstRepeat for callers that must reject a list with a repeated value. It sorts (value, position) pairs, and any pair equal in value to its sorted predecessor is a repeat. The lowest such position is the first repeat in list order. Adding 0.0 folds -0.0 into 0.0, so a zero typed with a minus sign does not stand apart from a plain zero. A sort avoids a quadratic scan on ranges of up to the limit's size. I need to check whether a NaN can reach this function, since it would break the ordering.

Tests should pin down several things. 0:15:0.01 should give 1501 values, each equal to the parsed double of its typed decimal. 0.1:0.3:0.1 should end exactly at 0.3. Decimals that round to the same double but are typed in descending order should raise the ends-below error. An over-long range should raise a message that contains the limit. Inputs with too many digits should still expand through the double path. firstRepeat should return 2 for {1, 2, 1, 2}, return 1 for {0.0, -0.0}, and return nothing for an empty list or a list with no repeats.